Finding Radudi32.ini works differently on each platform today. Each platform keeps its own copy of the search order and its own help text, and small path helpers are duplicated. I want one shared search order that can also look in the folder the program runs from, so a copy kept beside the executable is found. The help text should list the folders the same way on every system. Looking through candidate folders must not stop with an error just because one of them is missing or unreadable. A caller that really needs a folder to be readable should still get a clear error.

Right now this file's JoinPath picks its separator and separator test inside an #ifdef. Elsewhere the same pieces are rebuilt by hand. The Windows platform file has its own WithoutFinalSeparator, which keeps a drive root like "C:\" whole. SpellingOnDisk there cuts the folder off a path with find_last_of("\\/:"). WriteFileInOneStep splits the path into folder and name only to put them back together. To give both platforms a ProgramFolder (from GetModuleFileNameW on Windows, /proc/self/exe on POSIX), I need "folder part of a path" and "drop trailing separators" in one shared place. That is where they belong.

So I'll gather the platform choices here in an anonymous namespace: kSeparator, IsSeparator, IsRoot and kFolderPartEnds. On Windows, IsRoot means three characters with ':' at index 1. On POSIX it is always false. Then JoinPath, FolderPart and WithoutFinalSeparator all use them. FolderPart keeps the final separator, or on Windows a bare drive colon, and returns an empty string when there is none. WithoutFinalSeparator only trims while the length is above 1, so POSIX "/" survives. On Windows it also stops at "C:\". That matters for ProgramFolder: a program at "/prog" or "C:\prog.exe" must give "/" and "C:\", not an empty string or "C:". The Windows file can then drop its private WithoutFinalSeparator and call FolderPart in SpellingOnDisk. WriteFileInOneStep becomes "insert a dot after the last separator, add .new". The name it builds is the same as before, and it still splits on both '/' and '\' on every platform.

The search order moves out of SysDir on each platform into shared code, probably in system_folders. Each platform then supplies only the raw pieces: SystemSettingsFolder, EnvironmentText, and the notations used in help text. Walking several candidate folders means a missing or unreadable one must not abort the search. So I'll make ListFolderFiles and ListFolderEntries return an empty list when the directory can't be opened, instead of throwing FileError. That changes their contract. Every existing caller of these two needs a look: any that depended on the throw to report a bad user folder should first call a new CheckFolderCanBeRead, which keeps the old FileError with its reason. I'd rather have that explicit check than a second "quiet" variant of each listing function.

I'll keep IsSeparator local to each translation unit rather than export it. The Windows file already has its own in an anonymous namespace, and the two don't clash.

Tests should pin down several things. FolderPart on "a/b", "b", and on Windows "C:b" and "C:\b". WithoutFinalSeparator on "a//", "/", "C:\" and "C:\x\". JoinPath with and without a trailing separator, unchanged. ListFolderFiles and ListFolderEntries return empty for a missing folder, while CheckFolderCanBeRead throws for it. WriteFileInOneStep leaves the target with the right bytes and no ".name.new" left beside it.